Today only the query keeps the escapes a reference wrote. A path escape like "%41" reaches the server and the address bar decoded to "A", where browsers send it as written. GET form submissions keep no written escapes at all. The browser should send and show the path and query exactly as a browser would.

The current wireQuery takes the typed or written reference and QUrl's resolved URL. It finds the reference's own query after '?' and before '#'. It then walks that query against QUrl's encoded query, putting back each "%HH" that QUrl decoded. The path never gets this treatment, so QUrl's decoding of unreserved escapes in the path leaks to the wire and into addressText. GET submissions set no wire query at all. I am replacing it with wireTarget, which also takes the base and returns path plus query. It marks every written escape as "%25HH" so QUrl keeps it through parsing and resolution. That is sturdier than lining up two strings character by character, and it lets whatever the base contributes come through as QUrl holds it.

One edge case is escaped dot segments ("%2e", ".%2e", "%2e%2e"). Browsers treat these as dot segments, so they must stay unmarked for QUrl to remove. The result is empty when it matches what the network manager would send anyway, or when the URL is not http. For callers, addressText now strips the path too. NavigationRequest's field becomes wireTarget. A typed address without a scheme needs the scheme prepended first. A GET form uses the action's path with the encoded form query. Tests should cover "%41" in the path and in the query, relative references, dot escapes, and GET forms whose action has a query.